The quarantine code and the pieces of the results window that use it do not follow the project's formatting. Some lines run past the 100-column limit, for example a comment line in the quarantine header and the line in `PublishOrRemove` that takes the entry ID from a temporary name. Many others are wrapped well short of it, and the trailing comments in `QuarantineRecord` are not aligned. A formatter check flags these files, and later reviews would be cluttered with unrelated whitespace. Please bring these files in line with the formatter's output without changing any behaviour.

The quarantine source is laid out inconsistently. One line is slightly too long: the line in `PublishOrRemove` that takes the ID after the dash of a `.tmp-` name. Many others are wrapped short of the limit, such as the record serialisation in `RecordText`, the time formatting in `FormatUtc`, the constructor signature, and the marker paths in `MarkPending` and `ClearPending`. A formatter set to 100 columns would produce a different layout for most of them, so its check fails on this file. It probably fails on the matching header and on the results-window code that opens the quarantine as well.

The cause is only the layout of these lines. Nothing is wrong with what the code does. I want the layout to be exactly what the formatter emits, so that a format check passes and later changes show only real edits. Rewrapping by hand to some other taste would just fail the check again. The reliable approach is to run the formatter over the affected files and accept its output, then read the result to make sure only whitespace and line breaks moved.

Since this is meant to be a no-op, the main risk is a change in meaning, so I check the expressions whose wrapping changes. In `RecordText` the long chain of `+` keeps its order. Its first operand is `"path=" + HexOf(...)`, a `std::string`, so the `char mode[16]` buffer is still appended to a string and never added to a pointer. In `IdTimeText` the floor-division ternary for negative seconds keeps both arms, `seconds / kSecondsPerDay` and `(seconds - kSecondsPerDay + 1) / kSecondsPerDay`, and only moves onto one continuation line. The long condition in `RecoverPending` keeps every `&&` term in order, and so does the condition in `ReadHeader` around `ParseRecord`. Short-circuit order therefore stays the same. `ExpectedIdError` collapses to one line with the same message text.

The header needs the same treatment. Its top comment has a line far past the limit, which I rewrap while keeping the wording intact, including the `YYYYMMDD-HHMMSS-xxxxxx` ID pattern. The trailing comments on the `QuarantineRecord` fields get aligned into one column, which the formatter does for consecutive trailing comments. In the results-window source, the `Inform` call, the `std::make_unique<scan::Quarantine>` construction and the `&Copy path` and `&Restore` menu lambdas get rewrapped too. The `&Open containing folder` action stays as it is because its lambda does not fit on one line. Other files in the project may have the same drift, so I run the formatter's check across the tree rather than assume these are the only ones.

I avoid touching anything else in the same change, such as names, comments' wording or ordering. Mixing those in would defeat the point of a layout-only change and make it harder to confirm that behaviour is unchanged.

For verification, the existing quarantine tests should pass without modification. That matters most for the record text round trip through `ParseRecord`, the `FormatUtc` output for times before and after 1970, and the recovery of `.tmp-` and `.pending-` leftovers, because those are the functions whose lines move. A formatter run in check mode over these files should then report no differences. I'd want that check kept in the build so this doesn't creep back.